In the re-entry test harness, a nested call into the plug-in is checked for leaked device contexts only when it arrives through a sent window message. Calls that come back from inside host services go unchecked, so a leak there passes silently. Every nested call should be held to the same rule: it must leave open exactly the contexts it found open, whichever way it arrived.

Right now deliver_next_real only takes the next queued callback, runs it through real_call and records the result, then reports whether it ran anything. The leak check sits in partner_window_proc, which counts sim_open_dcs before and after. service_calls_back calls deliver_next_real directly and skips the count. Its comment gives the reason: a drawing may be under way there. That reason doesn't hold up, because the window-proc path can also fire during a drawing. The check already handles that case, since it compares against the count found on entry and does not expect zero. So the service path can use the same comparison without false alarms.

Rather than copying the before/after count into service_calls_back, I'll move it into deliver_next_real so every delivery goes through it. Once the caller no longer needs to know whether a call ran, the bool return and the Callback out-parameter have no job left, so the function can return void and keep the callback as a local. An empty queue stays an early return with nothing counted. Both callers shrink to a single call, and the stale comment about not counting contexts goes away. A test should feed a service-path callback that leaves a context open and expect the abort message naming it. It should also check that a balanced nested call made mid-drawing, with a context already held, still passes.